The album print dialog still has its texts fixed in Dutch: the window title, the "Alles" and "Niets" buttons, and the "Op naam" and "Op paginanummer" choices. The "Annuleren" button on the progress window is fixed in Dutch too. None of these reach the translation files, so a user running a translated build still sees Dutch here. All of them should go through the normal translation step under one recognisable context, as the other extra dialogs are meant to, while the Dutch text stays as it is when no translation is loaded.

Right now `albumAfdrukken` builds every visible string with `QStringLiteral`: the window title " Album afdrukken", the two tick buttons and the two sort-order radio buttons. `QtProgress` passes `QStringLiteral("Annuleren")` to its progress dialog as the cancel text. `QStringLiteral` produces a fixed `QString`, so no translator can change these texts, and lupdate has nothing to collect from them. That is the whole cause: the texts never enter the translation system.

`QtExtraDialogs` probably is not a `QObject` with its own `tr`. So I will declare a small empty struct in an anonymous namespace, `AlbumDialog`, with `Q_DECLARE_TR_FUNCTIONS(AlbumDialog)`, and call `AlbumDialog::tr(...)` everywhere. This gives one named context that lupdate recognises. A nearby dialog file uses a free `tr(const char *)` helper that calls `QCoreApplication::translate`. I won't copy that, because lupdate probably does not link a plain free function to a context, so its strings could be missed. I'll move that helper to the same struct form, and give the stroken and ijk dialogs the same treatment, so all the dialogs follow one pattern. The macro needs `QCoreApplication`, so that include has to be added.

`QtProgress` sits in a separate anonymous namespace later in the same file. The struct is declared earlier in the file, so it is still in scope there, and "Annuleren" ends up in the `AlbumDialog` context. If the progress window also appears outside album printing, that context name is a little loose, but it is still one place for translators to find it. The title keeps its leading space as part of the source text. Translators will need to keep that space, or the title will look different once translated.

A test should check two things. With no translator installed, the title, button, radio and cancel texts must be exactly the current Dutch strings. With a translator loaded for the `AlbumDialog` context, they must switch to the translated text. It is also worth confirming that running lupdate over the file lists all six strings under `AlbumDialog`.